A shopper at a price-check terminal waits too long for an answer. The job's reading loop only picks up a scanned code on its next poll, and it sleeps between polls, so every answer arrives late. A host that answers late can also cause trouble: its answer must not show up on a different terminal that is waiting for its own code. The reading loop should take each code as soon as it is scanned, pass it to the host one code per call, and still stop promptly on a break. Each terminal should see only its own article.

Today the reading loop of the price-checker job polls for scanned codes and pauses between polls. The comment in the run tests says answers come after the next poll, "500 ms at most". The header describes the service's limits in terms of those 500 ms waits. So every scan costs up to one pause before the host even sees the code. I want the loop to block until a scan arrives and hand the code to the host's code callback at once. A break should end that wait instead of a timer doing it. The limits then read as 1.5 s of a scan's turn and 5 s of the host's answer, with kLongestAnswer still at 7000 ms. Shortening the sleep would only make the lag smaller; it would not remove it.

The awkward case is a host that answers from inside its own callback, as a shop application does. It calls TakeHostRecord on the running job while the loop is still inside the call that handed over the code. The loop must not hold anything across that callback that TakeHostRecord needs, or it will deadlock. A late answer is the other edge. In the run tests, "silent" is answered only together with the next code, after its wait has run out. The service tells terminals apart by address, so each simulated terminal needs its own 127.0.0.x. That means adding a from address to TerminalPlay and PriceTerminalOptions, a --from option that refuses non-IPv4 text, and updated callers in the simulated terminal and fault tests.

The new unit test injects a sleep function that only records its calls. It registers a callback that answers immediately through the job, starts the job, and sends "1", "22" and "333" through the service's priceRequest. It checks that each display begins with "Towar " plus that code. After a Break the job must go idle. The host must have received exactly those three codes in order, and no sleep may have been recorded.